Faint text colours, such as a light blue or grey on white, end up in the exported EPUB unchanged. The accessibility check only reports them as below the contrast threshold. Export should write a readable colour of the same hue by default. A book description needs a "minimumTextContrast" option under "options" to set the ratio, or 0 to keep colours as they are. Out-of-range values must be rejected with a clear error.

Today ReadOptions lists the allowed option keys in CheckFields and copies each one onto doc.options or doc.settings. There is nothing about contrast, so a "minimumTextContrast" key would be rejected as unknown. The options object now carries GetMinimumTextContrast and SetMinimumTextContrast, with 4.5 as the default. The stylesheet and the accessibility validator both read that value. So the reader only needs to accept the key, read it with Number, falling back to the current value, and validate it before storing it.

Contrast ratios run from 1 to 21, and 0 means off. I reject anything else, including values between 0 and 1 and negative numbers. I write the condition as a negation of the allowed set so that NaN fails too. The failure points at node.Field("minimumTextContrast") with the message "must be 0 (off) or between 1 and 21". Serialisation tags, hashing and the GlyphCss colour test also change elsewhere. Tests should pin these down: by default the faint style's CSS is rewritten while large text keeps its colour, and with 0 the original colour survives and is only reported.